The history-load benchmark only ever writes romaji rounds. The progress window now keeps kana rounds apart, per kana, so a player who uses both inputs costs more to load and draw, and that case goes unmeasured. The benchmark should be able to produce a history that mixes romaji and kana rounds, with the newest round in kana. It should still be able to only write a file, in any combination of its options. Its key times should match what the game writes. It should also report how much of the window's start goes to reading the history.

Today writeHistory draws every key from the romaji letter table, each with its own weight, and treats "tsrz" as weak keys. Every record is romaji, so the per-input figures that ProgressModel now keeps, including the separate kana trend and the per-kana tallies, are never filled by the benchmark. I want an option that makes every other round a kana round. I count the alternation from the end, with (rounds - 1 - i) % 2 == 0, so the newest round is always kana whatever the count. lastInput() then reports kana and the window opens on the kana keys, which is the heavier view to draw.

Kana rounds need their own key set. I use a weighted table of common hiragana plus ゛, the small kana and ー, with a few of them weak. The weak kana miss at the same 150-in-1000 rate the weak romaji letters use. A kana round should also have fewer keys, because one key makes one kana, so I halve the key count. The character becomes a char32_t throughout, and the weak check picks the u32string or the std::string depending on the input. Each record's input field is set to Kana or Romaji to match.

While I am in writeHistory I fix the times. RoundFigures::timesByKey() counts nanoseconds, but the game writes milliseconds, so the benchmark's lines are longer than real ones and the parsed values are off by a factor of a million. I convert each entry, rounding to the nearest millisecond, and keep the key and count. Untimed histories still skip the times entirely.

The write-only mode only matches argc == 4, so it cannot be combined with --untimed, and it could not be combined with the new option either. I anchor the mode on argv[argc - 3] == "--write" and scan the arguments before it for the two flags. Either one, or both in any order, then works with a file and a round count. The normal mode gets the new flag in its loop next to --untimed, and the heading line now says "romaji and kana" when it is set.

In windowRun I time ProgressModel::load on its own, before the window is built, and pass the result to ProgressWindow. That lets the report split exec-to-first-paint into the read and the rest: start-up, building the window and the first paint. The child now prints five fields, and the parent's sscanf expects five. It keeps the sorted medians of both parts, and the worst run still shows only for the whole time. There is also a latent bug here. The code reads window->model().totalRounds() after app.exec(), but quitting closes the window and the window deletes itself on close. So I read the round count into a local before exec and print that.

To check the work, the parent's existing test that the shown rounds equal the written rounds should still pass with the kana option. A written kana history, loaded through the streamed path, should give the same model as reading the whole file. That holds for both inputs' key stats, whole-history tallies and weak-key trends, and the model tests compare these along with the charts and the last input. I should also look at a written file to confirm the times are now plain milliseconds and that its last line is a kana round.